The SWR plot of the antenna check assumes there is always an "As built, trimmed" result. That result can now be missing, for example when no trim of the tips reaches the design frequency. The plot should then show only the designed and built curves and must not fail or read an empty result.

In plotSvg I build a fixed array of three label/result pairs: designed, built and trimmed. I take `&a.trimmed` directly and then read `result->curve` for each pair. Elsewhere, AntennaCheck::trimmed is becoming an optional. The text report prints "-" for it when it is empty, and the JSON emits null. So taking its address as an `AntennaResult*` no longer fits. Even if it compiled, it would be wrong to draw a curve for a trim that never happened.

I'm keeping the array of pointers. For trimmed I use `&*a.trimmed` when it has a value and nullptr otherwise, and the loop skips any null entry. This is smaller than building the curve list conditionally, and the order and labels of the curves stay the same. Designed and built are still always present. A test should pin down two things. A report without a trimmed result gives a plot with exactly two curves and no "As built, trimmed" label. A report with one still gives three curves.